When the folder browser is opened from the Recover dialog's Browse button, it is owned by the main window rather than by the Recover dialog. It should be owned by the dialog it was opened from, so that the dialog under it stays blocked and the main window stays disabled.

Right now CRecoverDialog::OnBrowse takes AfxGetMainWnd() and passes its m_hWnd, or null when there is no main window, as the owner to BrowseForFolder. The Recover dialog is already modal over the main window. Making the browser a sibling owned by that same main window is wrong: it does not stack on top of the dialog, and when the browser closes it probably re-enables the main window while the Recover dialog is still open. The fix is to pass this dialog's own m_hWnd. Then the browser sits over the dialog, and the main window underneath stays disabled the whole time.

I could route this through the new CDialog::PromptOwner(), which walks the innermost modal dialog on this thread. But OnBrowse runs inside this dialog, so its own handle is the exact owner and no lookup is needed. A test should check that after browsing, the main window is still disabled while the dialog is open, and that the chosen folder reaches m_outputFolder only when the user actually chose one.